The library accepts unit counts so large that the table's (n + 1)^2 records cannot be counted in 32 bits. Such counts should be refused as an invalid number of units, without any file being written. The tests must still cover the separate case where a formula's atom counts overflow.

The library test currently reaches the overflow case with 2147483647 units of C8H8. It expects PrepareSpectrum to return 0 and leave overflow.tmp uncreated. Once PrepareTableWith rejects any n above MaxUnits (46339, because 46341^2 records no longer fit a 32-bit count), that request fails at the unit-count check with "Invalid number of units". It never reaches the atom-count overflow path. The assertions would still pass, but the test would silently stop covering that path. Raising the limit instead is not possible, because the record count itself is what cannot be counted.

So I keep n within the limit and push the overflow into the formula. 40000 units of C100000 is 4 x 10^9 carbon atoms, which is beyond 32 bits. A comment records that arithmetic so the intent is clear. The expectations stay the same: a return of 0 and no file. The table-level test in the other file covers MaxUnits + 1 separately and still expects std::overflow_error for the atom case.